The source files are not laid out the way our configured formatter would lay them out. That means every run of the formatter or format check shows unrelated noise. Bring this benchmark file, and the others, into line with the formatter's output, with no change in behaviour, so that future reviews only show real changes.

In this benchmark's main, a lambda that shows and closes "frm_speech" in the WindowRegistry is passed to timeMs along with a repetition count of 3. It is laid out as a hanging lambda followed by a trailing argument. The loop over three QStringLiteral sample texts is also wrapped after its second text in a way the formatter does not produce. The code works, but the formatter rewrites these spots every time it runs. Related files have the same kind of drift: the include order, the registry.add calls and the long argument lists.

I'll use the formatter's own layout rather than tweaking its configuration to accept the current style. That means putting the lambda on its own lines with the 3 as a separate final argument, and breaking the for-range initializer list after the colon. The lambda bodies, the texts, the counts and the printf formats stay exactly as they are. No tests are needed beyond a clean build, the benchmark's unchanged output, and the format check coming back clean.